Taking a long object list apart from the front is slow: every removal at position 0 moves all the later elements down, so emptying a list that way costs quadratic time. This matters for cells, whose boundary word is cut at its first passage and joined at its back over and over. I want removal at the front of a long list to be cheap. A list that loses elements at the front and gains them at the back should reuse its block rather than keep growing. Every other list operation must behave as before, and dropped elements must still lose their references.

Today the body is one heap block: the header fields tag, mode, count and capacity, then the slots, with Slots() pointing right after the header. RemoveAt drops the element's reference and shifts the later ones down. That is fine for the small incidence lists, but a long list emptied from the front costs O(n²). CutAtPassage removes at i and then rotates by i % rest. At the first passage the rotation is by 0, so the cost is entirely in that shift.

My plan is a front offset in the body: the number of slots before the first element. Slots() then points that many slots past the header. Removing position 0 of a long list only nulls the slot and advances the offset. I keep the plain shift for lists of at most kFrontRemovalFromCount elements, so the small lists stay tight. I considered a circular buffer, but it breaks the contiguous Slots() view that Rotate, Reverse, CopyTo and RemoveSlots all rely on. An offset keeps every existing loop as it is.

To keep the header size a multiple of the slot alignment, as the static_assert requires, I narrow tag and mode to 16 bits. SetTag and SetWeak then need an explicit cast. Reserve reallocates by copying from the block's start, so it must first move the elements back to offset 0, which is the job of CloseFront. ObjectListReleaseAll gives the leading slots back to the capacity once the list is empty. In the counted mode it does this only when the count really is zero, since a dropped reference may refill the list. Growth needs care: after front removals the list is full at the back while free slots sit at the front. If GrowForOneMore always grew geometrically, a cut-and-join loop would keep enlarging the block. So when front is at least max(kGrowthStep, count / 2), it closes the gap instead. That keeps each element's moves O(1) amortised. A body shared through OfBody never moves its block, and the offset does not move it either.

There is one invariant to protect. Slots beyond the count read as null, and setting past the count inside the capacity leaves the gap as it is. CloseFront must therefore zero the slots the elements leave behind. The slots before the first element must also stay zero.

For the tests I build a list of 60 plain values with SetWeak(2) and remove 25 from the front, checking that each RemoveAt returns 1. That leaves 35, above the threshold. I then apply one operation and compare against a std::vector model. The operations are: appends past the capacity, insert at 0, set beyond the count, reserve more and fewer, rotate plus reverse, removals in the middle and at the end, RemoveSlots, clear and refill, a round trip through CopyTo, and emptying from the front then appending. After each case I set a value five slots past the count and check that the gap reads 0. Each case runs under its own TScopedModelHeap and SCOPED_TRACE so a failure names its case.

A second test checks reuse and references. It uses two counted objects and a 100-element list alternating between them, then runs 100000 steps of removing at 0 and appending. It counts body moves and expects fewer than 3. Afterwards the count is still 100, with a at the front and b at the back. Each object's reference count is 51: its creation reference plus 50 list slots. Emptying from the front must bring both back to 1. This pins down that elements removed at the front really drop their references and that the block is reused.